A panel process (the AD, DA or IO panel window) that is ended by SIGTERM, SIGHUP or SIGINT does not close the way it does when the user presses its Close button. This happens on a logout, when the terminal is closed, or on a plain kill. In that case the panel's range and window placement are not saved, its worker is not stopped cleanly, and the launcher never sees the panel report the closed status on its channel. Any of these signals should end the panel as an ordinary close does and leave it exiting with status 0.

Today clsDlgPanel ends in an orderly way only when the launcher's main word asks it to, which comes through OnCloseAsked. That path saves the range and placement, stops the worker and publishes child status 3. A termination signal bypasses all of this because the panel installs no handler, so the default action kills the process outright. The launcher already handles these signals through a termination-signals helper that lives under the launcher directory. Rather than write a second copy for the panel, I'll move that helper into platform/ and update the launcher's include. Then clsDlgPanel creates one in its constructor, owned by the dialog, and connects its requested signal to OnCloseAsked. That way a signal reuses exactly the close path the launcher's request takes, and nothing is duplicated.

One edge case is timing. The handlers have to be in place early, before the box is identified and before any start-up message box. That is why the setup goes in the constructor and not after the worker starts. A signal that arrives while the startup watch is running should still end up in OnCloseAsked. I should check that closeAsked_ keeps a repeated signal from running the close twice.

The test starts one simulator with AD, DA and IO boxes on COM 4, 5 and 6. It sends SIGTERM to the AD panel, SIGHUP to the DA panel and SIGINT to the IO panel, each only after the simulator logs that panel's worker traffic. It expects exit code 0 and child status 3 on the panel's channel. When no vantrel.ini sits next to the binary, it also expects the "System"/"Left" placement to have been written to the per-panel ini in the settings folder.